An HTTP GET through the client can only be capped at one fixed, large size, so callers such as web capture cannot hold a fetch to their own, smaller budget. A page or picture far bigger than the caller wants is still downloaded until the global cap is hit. Callers should be able to ask for a per-request size limit and get a failure rather than the body when it is exceeded.

Today `get` takes only a URL and a timeout and passes them to `startGet`. The network client aborts through `downloadProgress` once `received` passes its fixed `kMaxBodyBytes`. Web capture keeps its own byte budget, but it cannot pass that budget to the client. So an oversized page or image is fully fetched before capture can turn it away. I want to add a `maxBytes` parameter with a default to `get` and the virtual `startGet`. The network client will enforce `std::min(maxBytes, kMaxBodyBytes)`, so no caller can raise the cap above the fixed limit. Since the limit is known up front, I can also check the announced `total` in the progress signal and abort before the body arrives. There is still an edge where the whole body lands in one go, before any progress check fires. To cover it, the finished handler also treats `bytesAvailable() > limit` as too large. The body should never be handed out whole when it is over the limit.

Every `startGet` override has to change, which probably includes the fake client. The fake client should record `maxBytes` so capture tests can assert that the page gets the full budget and pictures get what remains. In this test file, `Fetch` gains a `maxBytes` argument. The new test serves 200 KiB from a local server. With a 100 KiB limit the fetch must fail and return no body. With exactly 200 KiB it must deliver all of it, which pins down that the limit is inclusive.